On a FAT-formatted memory card, names are not case-sensitive, so "clip.mp4" and "CLIP.MP4" are the same file. A user who runs convert, stitch or merge with an output that is just another spelling of an input, plus --overwrite, must never lose that input. The tool should refuse with a message that the output is one of the input files. It should exit with status 1, leave the input byte-for-byte intact and leave nothing behind on the card: no temporary, no claim and no respelled entry. Camera footage usually lives on exactly such cards, so this matters.

Today the check that refuses an output which is also an input is `IsSameFileAsAny`. It sits next to `OutputFile` and is declared in that header. It stats the candidate path and each input and compares device and inode, so hard links and other spellings count. It returns false when the path does not exist. On a case-insensitive FAT mount, a differently cased name should resolve to the existing entry. What I need to confirm is that every command reaches this comparison before any output machinery touches the card. That machinery includes the temporary file, the claim, and a rename that could rewrite the directory entry's spelling. I also need to confirm that the comparison behaves on vfat.

I am moving the same-file test out of the output-file code into its own small base header, `base/same_file.h`. The output header will include it, so current callers keep compiling. Code that is not about writing outputs, such as argument checking in the CLI, can then use it without depending on `OutputFile`. Callers probably still need a look to make sure convert, stitch and merge all consult it up front with the full list of inputs. A case-folding string comparison is the obvious alternative, but I am not taking it. It would be wrong on case-sensitive disks, and it would miss links. Asking the filesystem whether two names are one file covers both cases.

The test needs a real FAT mount. I will use the test-support `FatMount` and skip with its explanation when the tools are missing. It will create a clip and a photo with the generator, then try convert to "CLIP.MP4", stitch to "PH.JPG", and merge with "Clip.mp4" against "clip.mp4", all with --overwrite. Each attempt must exit 1 and print "one of the input files". Afterwards the checksums must match the originals, and the directory listing must be exactly "clip.mp4" and "ph.jpg". That pins down both the contents and the original lowercase spelling.